The main window has no way to import an INP file for editing. The file picker only ever lists data files (*.txt), so there is no way to choose one. Users need an "导入INP" command whose picker shows *.inp files, while the existing commands keep their data-file lists.

Today the picker dialog, hlwj, is created once by Form1 and reused for every command. Its file list, DataFileList, hard-codes "*.txt" when it reads a directory. A new kImportInp mode needs the same dialog to list "*.inp". So the pattern has to become state on the list, with Pattern() and SetPattern(). SetPattern re-reads the current directory, which means the list must remember the last path it read. The dialog then needs a single entry point, ListFilesFor(mode), that Form1 calls before showing the dialog. I prefer this to building a second picker because the drive, directory and confirm wiring stays shared.

Edge cases: if the mode's pattern already matches, ListFilesFor does nothing. The name box, txtSearchSpec, takes the new pattern only while it still holds the old one, so a name the user typed is not overwritten. Dispatch also needs a kImportInp case.

Tests should check three things. Switching modes on the same directory changes which files are listed. The name box follows the pattern unless the user has typed a name. Repeating the same mode changes nothing.